Painting a picture onto the surface works pixel by pixel: every destination pixel goes through a table lookup and a per-pixel check, even when a whole row only needs a straight copy. That makes drawing large pictures slower than it should be, and higher-density surfaces pay again for rows that repeat the row above. Picture drawing should be faster in these common cases. The output must stay exactly the same at every density, position and amount of clipping, and for every source format, because callers and the repaint area depend on it.

Right now PaintPicture builds sourceColumns and sourceRows, then walks every surface row and every column in the clipped range. For each pixel it looks up the source column, skips it when the index is negative, and otherwise writes the source pixel with alpha forced to 0xff. The work per pixel stays the same even when a row is a plain copy of consecutive source pixels, and when a source row covers several surface rows, because the loop redoes the whole lookup for each of them.

The source column indices never decrease along a row. So the valid ones, those with s >= 0, form a single run, and I can find it once with find_if and find_if_not and turn it into runFirst and runLast. Outside that run the destination stays untouched, as it does now. Inside it I see three cases. If a row's source row matches the one just painted, I copy the run from surface row py - 1. This probably holds because rows are visited in order and valid source rows never go back, so a skipped row cannot fall between two rows that share a source row. If the indices in the run are strictly consecutive and `from` is Format_RGB32, the row is a single memcpy from in + *firstValid, since RGB32 already stores alpha as 0xff. Any other case keeps the per-pixel loop, limited to the run and without the sign test.

I would rather not use memcpy for ARGB32, because its alpha may not be 0xff and the current code forces it opaque. That is why the check is on the format and not only on whether the indices are consecutive. The outer loop also stops at once if the run is empty, which covers a picture clipped completely off horizontally. I need `<cstring>` for memcpy. The widened repaint rectangle that comes after the loop does not change.

The test should compare the result against a simple reference that applies the copy rule pixel by pixel. The source image should have every pixel different, so a copy that is off by one column or row is visible. It needs densities 1, 1.5 and 2, whole and fractional offsets, clipping on every side, source offsets both before the source and past its end, and the RGB32, ARGB32 and Indexed8 formats, so the fast path and the fallback are both checked.